When the program expands a large art bank during a transfer, the loading screen stops being kept alive for noticeable stretches. The zeroed buffer for the new bank is allocated in one go, and faulting in fresh pages for a big bank takes a tenth of a second or more. During that time the interface gets no keep-alive at all. The same stalls happen elsewhere during a commit, when restore-point copies are made, when files are synced, and when large staged files are written. Long commits should keep the UI responsive throughout.

ExpandArtBankBytes already receives a keepAlive callback. It still builds its output buffers, out and later again, with a single sized vector constructor. That zero-fills the whole bank at once, and on a large bank the page faults alone are long enough to starve the loading indicator. Both allocations need the same treatment. The first is sized from the last entry's dataOffset plus reservedSize. The second is sized from the recomputed offset after the roomy layout.

I want a small helper that returns a zeroed vector of the requested size. It reserves the full size up front and then grows by resize in fixed 8 MB pieces, calling keepAlive after each piece. Reserving first means each resize only zero-fills new elements and never reallocates or copies. Without a callback the helper should just resize once, so callers that pass nothing behave as before. I considered faulting pages by touching memory myself, or allocating on another thread. Growing in pieces is simpler, stays on the calling thread, and the callback is probably not thread-safe. The final size must be exact, so I clamp each step with std::min against size. This also covers a size that is not a multiple of the piece, and a size of zero.

The rest of the commit path needs the same care, outside this file. SyncFilesToDisk and RestorePoints::create take an optional keepAlive. The copy loop calls it per piece. The sync pool lets helpers do the syncs while the caller waits on a condition variable and calls keepAlive every 40 ms, so the callback stays on the caller's thread. Staged file writes go out in pieces. TransferEngine passes ui.loading.keepAlive into changes.commit.

Tests should pin down four things. keepAlive is called several times for a multi-piece write. It is never called from another thread. The written bytes come out whole. A piece that fails leaves the original file untouched.